The weight-space calculations (Show One, the limitation area of an objective bound, and the nadir-area walk) currently talk to the user directly. They pop up input boxes and show messages from deep inside the computation. Because of this they cannot run or be tested without a UI, and callers have no say over when or how messages appear. The calculations should become UI-free. They should report their messages back to the caller, and the dialogs should stay with the window code.

Today ShowOneCommand does several things itself. It clears the picture when clearFirst is set, asks for a solution index through UiPort::inputText, rejects an index outside 1..basketCount with "Invalid data", and for a degenerate solution asks for a region ordinal. ComputeLimitationArea takes a UiPort only to show the "whole region satisfies" message when the bounded program is infeasible, and to pass the port down to AlternativeOptima. FindNadirArea does the same. The header dependency on UiPort exists mostly so messages can reach the user as a side effect.

My plan is to drop the UiPort parameters and have results carry a Notices collection. AlternativeOptima returns its notices in its result, and ComputeLimitationArea returns a LimitAreaResult holding the end state and the notices. FindNadirArea returns found, ok and notices instead of writing through out-references. These become [[nodiscard]] so a caller cannot silently drop the messages.

ShowOneCommand goes away, because its prompting is purely UI. The one piece of real computation in it, counting the regions in the chain, becomes the public RegionChainLength, and the window code does the asking. The prompting probably moves into the view, which still needs a look. ExactNadir gets a Progress instead of a UiPort.

Tests should pin down a few things. An infeasible bounded program yields WholeRegion with exactly that message in the notices. A non-three-objective workspace yields Nothing with no notices. RegionChainLength counts a degenerate chain correctly.